The import stage currently works directly on the window's controls. It reads its file list from the first text box, writes into the work-list grid and the second text box, and asks for repaints. Because of that it cannot run away from the window's thread, and the unattended run has to pretend to be a grid. A row whose rule failed also looks the same as a finished row. There is also no clean way to stop a running import, for example on SIGTERM. The import should keep its own state, tell watchers what changed, show failures distinctly, and stop on request.

Today `BuildWorkList` pulls `Memo1Lines()` from the view and sizes the grid to one row per line plus a fixed header row. It fills columns 0 to 4 with the row number, path, prefix, table name and remainder, sets the widths 30, 400, 100, 100 and 200, appends each table name to the second memo, and repaints the grid. `WalkWorkList` then goes row by row. It puts "*" in column 0, colours the row `clYellow`, repaints the window, and dispatches the first rule whose table name matches exactly. The grid is the state: a bill master "takes" its detail row by writing "*" into that row's cell, and the walk reads that back as `AlreadyDone`. A failing rule leaves its row marked and yellow, the same as a finished one.

The root problem is that the import reads back what it wrote into a UI object. That is why `IImportView` exposes a whole `IWorkGrid`. It is also why the window needs `TGridMirror` and the fake needs a `TWorkGrid`, and why nothing can move off the UI thread. I want the import to own a plain work list instead. Each item holds its row, path, prefix, table and remainder, plus an explicit state: waiting, importing, done, no rule, taken by a master, or failed. The view only hears about it through `ItemChanged(list, row)`, the two progress bars (renamed for what they measure, file and bill), and `RowReached`. What a cell shows and whether a row is coloured become pure functions of an item. The window's grid can render from those on its own thread, and the import never reads anything back from a view.

I could keep `IWorkGrid` and just add a thread-safe wrapper, but that keeps "*" as the only record of a master taking a row, and keeps failure indistinguishable from success. An explicit state answers both. A master rule sets the detail item to `WithMaster` through `TImportContext::List`, and the walk reports `AlreadyDone` when it reaches that item. A failing rule leaves its item `Failed`. It still shows "*", but it is coloured `clFailedRow` rather than yellow. Column widths stop being the import's business and move into the window. Printable-name escaping probably moves to the shared text helpers; that still needs a look.

Stopping should be cooperative. A stop request, set from a signal, is checked before each row, and a rule can check it too. When it is set, the walk throws `EStopped`, which carries the signal number and a message starting "Stopped by SIGTERM" for 15. Rows not yet reached stay `Waiting` with their numbers and no colour.

Beyond this file, `WorkList.h` and `.cpp` gain the list and the helpers, and `ImportView.h` loses the grid interface. The form drops `TGridMirror` for a window view, and the unattended run prints the changes instead of faking a grid. Whatever fed the second memo from `BuildWorkList` also needs a look.

The tests should pin several things. Construction gives one item per line with the cell texts the grid used to get; an empty trailing prefix or table stays empty, and a short name keeps only its tail. `RowsOf` and `HasTable` match the exact case. An empty list produces no notifications. In the walk, look at the exact sequence of state changes: importing then done for rule rows, a single change for rows with no rule and for rows a master took, and `Importing` with "*" visible inside the rule. A failure must keep "*", use the failed colour, and leave later rows untouched. A stop raised inside a rule must end the walk after that row finishes as done. The stop request is global, so that test has to clear it afterwards.